The power-cut test brings each rebuilt disk back as a fresh image in a separate folder, mounted with `mount -o loop`. That attaches a new loop device with a different device number from the one the job ran on. The in-progress entries `ostrel` keeps name disks by device number, so on the next start it sees a different disk from the one it recorded. The restart check therefore does not behave like a real reboot, where a disk keeps its number. Each rebuilt state should come back on the same loop device, with the same device number, before `e2fsck`, mount and the `ostrel` start.

Today, once the job is done, the test unmounts everything, calls `teardown.DetachLoops()` and then `StopRecorder()`. It reads the log and picks the cuts. For each cut it writes the rebuilt bytes into a new file under `temp / "replay"`, runs `e2fsck -fy` on that file and mounts it with `mount -o loop`. The kernel picks any free loop device for that mount, so the file system comes back with a device number unrelated to the one it had while `ostrel` ran. Any in-progress entry that names the old device number points at nothing, or at the wrong disk. The test then checks something a real reboot would never produce.

The fix I want is to keep the original loop devices. They sit on the recorder's FUSE disk files, so the recorder has to stay up after the job, stop logging, and act as a plain in-memory disk. The recorder gets a SIGUSR1 handler that clears `g_recording`, and `Log` returns early when the flag is clear. On the test side, `DetachLoops` is replaced by `StopRecording`, which only sends the signal. I also keep each device name in a `devices` vector when `losetup -f --show --direct-io=on` creates it. A simpler-looking option is to attach the replay image with `losetup` to a chosen free device. But nothing promises that the original number is free, and it would no longer be the device backed by the recorder's file. Reusing the attached device is the direct way to get the same number.

Sending the signal does not mean logging has stopped. The recorder may be in the middle of a request when the flag flips and will log it. After the signal I repeatedly read the first 4096 bytes of the first disk file through FUSE. I stop once the log's size is the same before and after a read. The read pushes one more request through the single serving thread, so anything in flight has finished. Only then do I read and parse `log`. That way the cut list cannot pick up writes from the replay phase, and no stray write is left out.

Writing a state works differently now. The FUSE disk has a fixed size, so I open it with `std::ios::in | std::ios::out` instead of truncating, overwrite it, and report a problem if the flush fails. The data goes in through the file, not through the loop device. The block device may still hold buffers from the previous state's `e2fsck` or mount. So I run `blockdev --flushbufs` on the device before `e2fsck -fy` and `mount` act on `devices[d]` directly. The loop uses direct I/O on the file side, so once the buffers are dropped, reads should reach the new contents. Rebuilt states are always full disk images of the original size, so overwriting in place leaves no stale tail.

Other things need a look. `teardown` still records the loops through `Loop`, and something must detach them and stop the recorder at the end. The `ASSERT_TRUE(teardown.StopRecorder())` after detaching goes away, so the destructor or a later step probably has to handle both. I need to check that it still detaches the loops first and then unmounts the FUSE file system. The `replay` folder is no longer needed. Everything the replay does, including `e2fsck` repairs and the `ostrel` start, now writes into the FUSE disks and is not logged.

A test should pin down that the log does not grow after recording stops, even across many replayed states. It should also check that the device each state mounts on has the same number as during the job. Most importantly, an in-progress entry left by a cut mid-operation should be resolved on the next start rather than skipped because of a wrong device.